When a database's system table, such as the ACE table or the catalogue, lacks a column that every Access database has, building a row for it (in GrantAccess or CreateTable) fails with an invalid-argument error. That error blames the caller, when really the file is damaged. It should instead be reported as corruption, pointing at the damaged table definition in that file.

Today MakeRow takes only the TableDef and the column values. When ColumnPosition finds no such column, it returns kInvalidArgument saying the table has no column. In this file GrantAccess builds ACE rows through MakeRow, and CreateTable builds the catalogue row the same way. The column names are fixed system columns like "ObjectId", "ACM", "SID", "Id" and "ParentId". So a missing column can only come from a damaged definition, not from a bad argument. To report corruption properly I need pager.Corrupt, which takes a page, here def.page. That means MakeRow has to take the Pager.

I could wrap the error at each call site instead, but every caller would then have to repeat the same mapping. Changing the signature to MakeRow(const Pager&, const TableDef&, values) puts the mapping in one place and forces every caller to update. Here that means passing pager in GrantAccess and CreateTable. The other callers (ObjectValues, InsertAccessControl, EditProperties) need the same update. A test should strip a system column from a definition and expect kCorrupt that names the table's page.